The font loader rejects any font whose bits per level or pixel slot widths exceed 8, even though the decoder only needs each shift amount to stay below 16. Valid fonts with wider levels or slots therefore fail to open. Such fonts should open, fonts with a field of 16 or more should still be refused, and drawing must not produce out-of-range shifts.

Today `qv_font_open` accepts a header only if `bpp <= 8`, `k < 16`, each of `slot[0..2] <= 8`, and the glyph bits fit in `8 * size`. The comment explains the purpose: these values are shift amounts, and reads past the end give 0. The limit of 8 on `bpp` and the slots is tighter than that purpose needs. Any value below 16 is a valid shift, so I want one bound for all five fields. OR-ing them and testing `< 16` does this in a single compare, because the OR is below 16 exactly when every field is. The `bits_at <= 8 * size` check stays as it is.

Relaxing the slots has a side effect in `qv_text_begin`. There `unit` is the sum of the three slots whenever the text is neither in page mode nor using flag 8. With each slot now up to 15, the sum can reach 45. That is too large for a 32-bit pixel word, and `unit` is probably used as a shift. I mask the sum with 31 to keep it under 32, and I update the comment to say so. I still need to check the other places that read `bpp` or the slots and make sure none of them assumed 8 or less. Tests should show that a font with `bpp` or a slot between 9 and 15 opens, and that 16 in any of the five fields is rejected. They should also check `unit` for slot sums just below and above 31.